The energy change for flipping one site is worked out in two places: the lattice helper that observables use and the Metropolis acceptance table. Each has its own copy of the arithmetic. The two must give bit-identical values, or cached decisions drift from reported energies. I want one definition.

Today the lattice helper reads the spin through `sites.at(k)`, which also checks k against the length. It widens the spin and `neighbour_sum` to double and returns `(nb + h_z) * (s + s)`. The acceptance table's `fill` repeats that same expression, with its own loop over s and nb. Only a comment promises that the two stay in step. The table is now being rebuilt to draw from the same energy term, so I'll put the formula in one place, a shared `flip_energy_difference(s, nb, h_z)` in an energy-terms header. The lattice version then just gathers the spin and the neighbour sum and calls it. Keeping the same name as an overload is fine, because the arguments (lattice and index, versus spin, sum and field) cannot be confused.

The local `s` becomes a `Spin` instead of a double. The shared function must widen and combine in the same order as before, so that values don't shift at the last bit; I need to check that when I write it. The `.at(k)` check stays. A test should compare the lattice result with the table's dE, bit for bit, for both spins and every nb from -4 to 4 in steps of 2. It should use several values of `h_z`, including -0.0 and NaN, and also check that an out-of-range k still throws.